In TDibImage::LoadImage, one local variable, dst_stride, is written in snake_case. The other identifiers around it, such as dst, bits and sws, follow a different style. The code should read consistently so the file stays easy to scan and review. The loader's behaviour must not change.

TDibImage::LoadImage decodes a picture and sets up a pixel buffer of width × height × 4 bytes. It fills a four-entry destination pointer array and a matching stride array, then calls sws_scale to convert into that buffer. The stride array is the only local named in snake_case. The class name and the surrounding code lean toward camelCase, so I'm renaming it to dstStride. The rename touches only its declaration and the one use in the sws_scale call. The stride stays frame->width * 4 with zeros for the unused planes, so the conversion is unchanged.

I'm not renaming dst or bits, and I'm not restructuring the call. Those names are already consistent, and anything larger would mix behaviour risk into a cosmetic cleanup. Other snake_case locals may exist elsewhere in the file and still need a look, but that is separate. No new test is needed. Existing image-loading tests should keep passing, and a build is enough to show that both occurrences of the name were updated.